Nothing checks what a headless run does when its working folder is renamed away and replaced by a link to another folder while the run is waiting on the first message box. If the program reaches its exchange files by path, its later writes of results.xml, its checks for cancel and navigation requests, and its reading of the box's answer could all happen in the link's target. We want a test proving the opposite: the run stays in the folder it started in, finishes exactly like an undisturbed run, and reads, creates and deletes nothing where the link points.

Today `simulate` always passes `work.path()` to the frontend simulator as `--work` and uses it as the working directory for `capture`. That suits every existing test, but this scenario needs the simulator's swap box to rename the working folder away and put a directory link in its place. Doing that to the fixture's own `work` folder would pull `frontend.xml` and everything else the fixture relies on out from under it. So the run has to happen in a folder under a separate `TempDir` root, with a sibling `target` folder for the link to point at.

I'll give `simulate` a trailing `fs::path folder` parameter with an empty default, and replace an empty value with `work.path()` at the top. Every current caller keeps its exact behaviour, and the one new test can name its own folder. I'd rather do this than write a second helper that copies the argv assembly, the program-lock wait and the root check, because two copies of that setup would drift apart. The folder goes into both `--work` and `capture`, so the simulator and the process agree on where the run lives.

The test copies `frontend.xml` into the new folder. It plants a file in `target` under each name the program might touch: `cancel.xml`, `navigation.xml`, `messagebox.xml`, `results.xml` and `VNTrEventLog.txt`. It also plants a `messageboxresponse.xml` holding a valid answer. That last file matters: if the program read its answer through the link, it would pick up a plausible response, and the test should catch that rather than be masked by it. The boxes are the swap box, naming the target, followed by "1" to answer the box. I'm not sure what the "+0" suffix means to the simulator; I need to check its box syntax, and possibly add the swap box if it doesn't exist yet. Since `simulate` returns -1 for non-root, the test starts with `REQUIRE_ROOT`.

The test pins down four things:
- The run exits with 0.
- The simulator reports "swap: results.xml written again in the renamed folder", which proves the swap happened while the run was still writing results.
- Once every "swap:" line is stripped, the transcript matches the `answered.txt` golden, so the swap has no visible effect on the run.
- The folder is still a symlink afterwards, and the target's contents, read into a `std::map`, equal the planted map exactly: no file changed, added or removed. Comparing maps needs `<map>` included.

The test will only pass once the program opens the working folder once and works relative to that handle instead of re-resolving the path. The other files suggest this is going in (`openFolderBelow`, and the new "it is not a plain file" write error), but how the headless mode reaches its exchange files still needs a look. That includes the request files it checks and deletes and the message box answer it reads, not just results.xml.